Children we spawn can outlive us. If the program, or the preview helper, dies without cleaning up, the converters and other tools it started keep running. They hold resources and can write into pipes nobody reads.

There is a second problem. Every child is put into a process group of its own. So when the helper's process group is ended, the converter the helper started for legacy Office documents is not in that group and survives.

What we want: anything we start dies with the thread that started it. The converter run by the helper also ends whenever the helper's group is ended.

Today ExecChild always calls setpgid(0, 0), so every spawned child leads its own group. SignalProcessGroup always sends to -pid. That suits the main program: killing the group also kills whatever the child started. It is wrong for the preview helper. The helper is itself ended by signalling its group, and its converter child has moved out of that group, so it escapes. Separately, nothing ties a child's life to its parent's, so a crash leaves orphans behind.

For the orphan case I arm PR_SET_PDEATHSIG with SIGKILL in the child right after fork. The parent can die between fork and prctl, so I record getpid() in the parent before forking, pass it into ExecChild, and compare it with getppid() after arming. On a mismatch the child takes the existing failure path instead of exec'ing. What errno that path reports when prctl itself succeeded probably needs a look. The signal fires when the forking thread ends, not the process. The header comment has to say this, and the callers that spawn from short-lived threads still need a look.

For the group case, I don't want to simply stop creating groups, because the main program relies on group-wide kills. Instead SpawnLimits gets a per-spawn choice that defaults to the current behaviour. It is threaded through ProcessRequest and RunProcess, and LegacyOfficeText opts out. Once a child may share its parent's group, kill(-pid) is no longer valid: there is no group with that id. So the signal helper has to know which case applies. I record it on SpawnedProcess and replace SignalProcessGroup with a function taking the whole SpawnedProcess. It sends to -pid when the child leads a group and to pid otherwise. RunningChild::Kill and ChildProcess::Stop switch to it. The comment on cancel in ProcessRequest still speaks of the process group, and should probably be looked at.

Tests should pin down four things. Killing a parent process SIGKILLs its child. A child spawned with its own group still takes its grandchildren down on Stop. A child spawned without its own group sits in the caller's group and is still reachable by Kill and Stop. Ending the helper's group also ends a converter the helper started.